In the file selector, clicking one file name and then quickly clicking a different one can be taken as a double click, probably opening or reporting a file the user never meant to choose. Two quick clicks on different names should behave like two separate clicks: the second name is selected and shown in the name field, and nothing is reported. The same problem affects other list boxes, such as the graphics mode dialog.

The input state flags a double click from the timing of presses alone, and it does so even when the presses land at different points. The list box probably trusts that flag and reports a double-click select for whatever row the second press hits. The file selector then reacts to that report. I want to fix this in the list box rather than in the file selector. Several dialogs share the list box, and the graphics mode dialog has a test for the same case across its lists. The input state cannot be made to decide this, because it knows nothing of rows. Two presses two pixels apart on the same row must still count, while two pixels that cross a row boundary must not.

So the box should remember the row of the first press. It should report a double click only when the second press lands on that same row. A press on the frame beside the rows breaks a pair, and a third press starts a new pair. The file selector test should pin the outcome: with the second press 0.35 s after the first, on another name, no message is sent and selected_files stays empty. It should also check that the listbox selection and name_input both read "a.txt".